DISSOLVE cannot dissolve by an item reached through a relate. An argument like "own//OWNER" is refused with a "not performed" message. Users who keep attributes such as owner names in a separate INFO table, joined to the coverage by a relate, have to copy those values into the feature attribute table before they can dissolve on them.

DISSOLVE should accept "<relate>//<item>" for a relate that is held. It should merge features by the related record's value and write that item to the output table under its own name, with its definition taken from the relate table. It should give clear errors when the relate, its table, or an item does not exist.

Today Dissolve reads the layer and settles on the columns to compare: either every carried item or the single named item. It then groups features by those columns' values, in the order each group's first feature comes, unions each group's parts, and writes the coverage with the chosen item definitions. The command layer rejects any item holding "//" before it gets that far. Everything after picking the columns depends only on per-record values and the output item definitions, not on where those values come from.

So I'll split the grouping and writing into a DissolveBy helper. It takes a vector of compared values per table record, indexed by layer.records[f], plus the output items. The existing Dissolve fills that vector from the compared column indexes, so its behaviour stays the same. A new Dissolve overload takes a RelatedItem: the relate name for messages, the read InfoTable, fromItem, toItem, kind and the item wanted. It builds a one-column value vector from the related record and passes the relate table's item definition, with start reset to 0, as the single output item. I prefer this to faking a joined table or extending the layer's table, because DissolveBy needs only values, and the output item's width and type should come from the relate table.

Matching follows the relate kinds. For "link", the from value is a record number: it is accepted if it parses, lies between 1 and the relate table's record count, and is whole. For linear and ordered, I take the first record whose to item matches. When both the from and to items are numeric, I compare by strtod, so "1" in a B item equals "1.0" in an N 4.1 item. If either side fails to parse fully (trailing blanks are allowed), it falls back to comparing the Compared() forms, as it does when the items are not both numeric. A feature with no related record gets workspace::EmptyValue of the definition, so unmatched features still form their own group instead of being dropped. Missing items throw GeometryError naming the item and the relate: the from item in the features' table, and the to item or wanted item in the relate table.

The command side has to parse the name before and after "//" and look up the relate through engine.FindRelate. If that fails it raises "Relate X does not exist". It then locates the table, raises an error if the INFO table is missing, copies fromItem, toItem and kind, and reads the table inside Run so read failures are reported like the other geometry errors. The refusal test for "owners//NAME" must now expect "Relate owners does not exist". The header needs the struct and overload declared, with comments on the matching rules.

For linear and ordered relates the lookup is a linear scan per record, so the cost is records times relate rows. That is fine for INFO-sized tables, and taking the first match matches what the header will promise for linear and ordered relates.

The test should use four squares with PID 1–4 and an owners table keyed by PID as N 4.1, out of order and with no row for 2. The linear relate should give Ames 300, an empty group 150 and Brook 300, in first-feature order. A link relate over a four-row table should give Ames 300 and Brook 450. The test should check that OWNER is item 4 of the PAT, type C, width 8. It should also check that own//NOSUCH fails with severity 2 and the "not found in the table of relate own" message.